The fake HTTP server used in our tests can only answer with one fixed body, sent all at once. That means we cannot test how the HTTP client behaves with answers that never end, or with answers that trickle in slowly over a long time. The client is about to gain a response size cap and an overall call deadline, and tests need a way to serve such answers to exercise both. The server must still shut down promptly while one of these answers is being sent.

Right now the request handler in TFakeServer::Start either drops the connection halfway through the answer or calls set_content with the whole Body. Hold waits out DelayMs on FStopped under FLock, and the wait ends early once FStopping is set. There is nothing that writes a body piece by piece over time. I'll give TFakeAnswer a NextChunk function that returns optional chunks, plus a ChunkDelayMs field. When NextChunk is set, the handler uses httplib's set_chunked_content_provider. Each call waits ChunkDelayMs, asks for the next chunk, and either writes it or calls done() once the function returns nullopt.

Stop handling matters here. A provider that trickles for seconds, or never ends, must not keep shutdown waiting. So I'll move the stop-aware wait out of Hold into a WaitForStop(ms) helper that returns true when the server is stopping. Hold keeps calling it and ignores the result. The provider calls it and returns false to abort the stream. I clamp negative delays to zero with qMax, so the wait never gets a negative duration. A ChunkDelayMs of zero means the wait returns at once, whether or not the server is stopping. The lambda captures the function and the delay by value, so it does not depend on the answer object after the handler returns. The MidAnswer drop keeps priority over chunking, and Body is ignored when chunks are in use.

The tests should cover two cases. First, an answer streamed past the default maximum response size must fail with a size message, not a connection error. Second, a one-byte trickle every 100 ms must still hit the call's Timeout, because progress alone should not extend the deadline without limit.